In TheatreStyle::drawPrimitive, the radio-button and checkbox indicators each have their own nearly identical drawing block: same save/antialias, same dimmed opacity when disabled, same square fitted to the indicator rect. Keeping two copies means a fix to one can miss the other. Both should share one path and still draw their own glyph.

Today PE_IndicatorRadioButton and PE_IndicatorCheckBox each run the same steps. They save the painter and enable antialiasing. If State_Enabled is missing they set opacity to 0.45. They take d as the smaller of the rect's width and height, build a d-by-d QRectF at the rect's left edge, centred vertically with a 0.5 offset, and finally restore. The only difference is the call before the restore: optionRing for the radio button and checkWell for the checkbox, each passing whether State_On is set.

I'll make the radio case fall through into the checkbox case. The shared block computes the box once and then picks optionRing or checkWell by testing pe. I could instead pull the setup into a helper that takes a function to call. But the switch fall-through already expresses "same handling, one branch", and it adds no new names. The behaviour should match exactly. A rendering check should confirm both indicators still appear in their on, off and disabled states, with the disabled ones at the dimmed opacity, and that the radio button draws the ring, not the check well.